After a collective print is cancelled partway, the reopened dialog should offer the leftover papers on the same file and rows, with the same choices. Paket D stays left out, and the summary names what is still waiting, such as "Noch nicht gedruckt: 2 Inkassobelege." Otherwise the user cannot tell what the rest contains.

In CancelledAtALaterPaperLeavesARestThatPrintsLater, the reopened CSammeldruckDlg is only checked for a visible RestButton. A rest could be remembered while the dialog comes back with different rows, with Paket D chosen again, or with a summary that says nothing about the unprinted vouchers. The test would still pass. The remembered rest (RememberedRest) probably has to carry the rows, the choices and the list of unprinted papers, not just its own existence. A fresh dialog built from windowKind then has to restore them.

I will tighten the test before changing behaviour. It should require 4 rows, Chosen()[3] false, and the exact phrase "Noch nicht gedruckt: 2 Inkassobelege." in Summary(), printing the text when the check fails. PrintChosen passes an empty second argument to PrintPapers. Since the rest state probably now travels differently, PrintPapers should take only the paper list, and every call site of it needs a look. The rest of the test, which prints the vouchers and the summary, stays as it is.